When a key press is consumed by a shortcut, the input-holding filter never records that key as pressed. It may then treat the later release as unmatched, or fail to hold input while the key is down. Such key presses should be tracked like ordinary key presses, so that holding and releasing shortcut keys behaves consistently.

The event filter currently sends only KeyPress and KeyRelease to HoldKey. ShortcutOverride falls into the group with MouseMove, Wheel, Shortcut and similar events, which get handled generically. HoldKey inserts the key into pressedKeys_ only when the type is exactly KeyPress. When Qt matches a shortcut, the widget can receive the press only as a ShortcutOverride, with no KeyPress after it. So the key is never inserted, and the matching KeyRelease finds nothing in pressedKeys_.

I will move ShortcutOverride into the key branch. It is a QKeyEvent, so the static_cast stays valid. In HoldKey I will change the press test to "anything other than KeyRelease". That way KeyPress and ShortcutOverride both count as a press, and I avoid listing both types. One edge case: when a ShortcutOverride is followed by a real KeyPress, the key is inserted twice. That is harmless if pressedKeys_ behaves like a set, since it uses insert, but I should confirm that. Auto-repeat is still dropped early. A test should send a ShortcutOverride and then a KeyRelease for the same key, and check that the release is matched. It should also check that a plain KeyPress followed by KeyRelease still works. I am also sorting the include block while I am in this file.